The screen can only ask whether a field is editable and gets a plain yes or no. It cannot tell a field that is the dependent variable apart from N, which is locked because the population is infinite, so it cannot show these differently. The rule for which dependent-variable codes are allowed under each population is also not in one place. It is hard-coded in the population switch and checked separately elsewhere. The main window and the command-line calculator should give the same answers here. Both questions should have one shared, tested answer.

Today `FieldIsEditable` returns false for N under an infinite population before it looks at the dependent fields, and false for any field in `DependentFields(state.DependentVariable)`. A caller learns that a field is locked but not why. `SwitchPopulation` separately hard-codes the rule that N cannot stay dependent when the population turns infinite, and moves the dependent variable to n. Restore validation probably enforces the same rule a third way. I want a screen session that both the window and vek-calc drive, and it needs the reason a field is locked as well as whether a dependent code may be chosen.

So I'm replacing the bool with `EditabilityOf`, which returns `Editability::Dependent`, `InfinitePopulation` or `Editable`. I check dependency first, so a dependent field reports `Dependent` whatever the population. Only a non-dependent N under an infinite population gets `InfinitePopulation`. I'm adding `CanBeDependent(code, population)`. It rejects codes outside the first-to-last dependent range, and accepts N's code only for a finite population. `SwitchPopulation` should reuse it instead of repeating the condition. The global `ProgramState()` singleton goes away, because the session will own the state.

The tests should pin down the following. Z and prob report `Dependent` when code 2 is chosen. N is `Editable` when the population is finite and `InfinitePopulation` when it is infinite. n stays editable. With code 0 nothing is dependent and prob is editable. For `CanBeDependent`, codes 1 to 4 pass under both populations, 5 passes only when finite, and 0 and 6 fail. The restore-problem tests in the codec test file move out with that logic and need a new home next to the session.